A few test files do not match the project's automatic code formatting. Running the formatter over them rewraps several statements. In the file-list tests these are the long EXPECT_EQ comparisons, a trailing comment next to the following line's comment, and a lambda passed to std::lexicographical_compare. The CLI list test has the same kind of drift. Until this is fixed, any formatting check fails, and later edits pick up unrelated whitespace noise. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test checks.

The tests are fine in behaviour, but their layout is not what the formatter produces. In RowTextsForTaggedAndUntaggedFiles, the expected vector of row texts hangs off an indent the formatter would not choose. The progress.captions comparison runs past the column limit on one line. In the header-click test, the trailing comment "selection is not kept" does not line up with the "Song: ascending again" comment on the next line, and the formatter aligns consecutive trailing comments. In SortMatchesInsertionSortExactly, the comparator lambda sits on its own line when the formatter wants it joined to the iterator arguments. The CLI List test has a multi-line string literal whose wrapping also differs from the formatter's choice.

I could hand-edit only the worst cases, but that would leave the files failing a strict format check. It is better to take the formatter's output as it comes and not argue with its layout choices, even where the result, such as the deeply indented concatenated string in the List test, looks a little odd. Turning formatting off around these spots with guard comments is another option. It would add clutter for no real gain.

The risk here is changing a string literal by accident. The expected strings contain tabs, trailing spaces such as "Rock ", and adjacent literals that are concatenated, so I have to check that every literal stays byte-identical and only the whitespace between tokens moves. The element order in each expected vector and the comparison in the lambda (unsigned char less-than, compared against false) must stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing left to change in these files. Other test files may also need the same treatment, and I still need to check them.